A metafile can draw text in many faces, sizes, weights and turns. Each new combination makes the font engine render and cache every glyph anew, and the drawing budget takes no account of that work. A small file can therefore make the engine build a very large number of glyph pictures and use a lot of memory and time, while every existing limit stays untouched.

The drawing should be charged for the glyphs the engine makes, counting each glyph only once per face, size, style and turn, and it should stop once that budget runs out. Very large letters that fall wholly outside the picture should not be built at all.

In the text-drawing path of Player, the code works out the font, the string or glyph run, the steps between letters, and the text transform textT. Then it builds outlines or hands the text to the painter. Nothing here charges budget_ for the glyphs themselves. The Fonts cost counts font matching, but one font at one size can still make the engine rasterise thousands of distinct characters, and each turn or size makes them all again. That is where the unbounded cost comes from.

The budget now has a Glyphs kind and chargeOnce, which charges keyed items only when they are new to the drawing, and new to each group on this thread. I'll add a MetafileGlyphCost member, glyphCost_, next to fonts_. It turns the font, the string or glyph numbers, and the final device transform (textT * entry_) into keyed items and charges them. If the charge is refused, the text is skipped and the early return leaves the rest of the drawing to stop as for any spent budget. I put the charge before any outline or painter work so that a refused charge costs nothing. Using the full device transform means the size and rotation as the engine sees them decide the key. The helper's details live in its own file and still need checking against the budget's key semantics.

The large-letter branch (k > 1) currently adds every letter to one path and only afterwards clips the whole path to drawingWindow. A long string at a huge scale therefore builds every outline, even those far off the picture. I'll compute the window first and add each letter's path only if the window is null or intersects that letter's bounding rect. After that I keep the final clip whenever the window does not contain the outline, which is the same condition as before. The glyphs branch and the shape branch keep building their outline as before. The per-letter test covers only the addText loop, and a single-piece string (empty steps) is handled as one letter.

Tests should pin down several things. Repeated letters within one text, or across texts with the same font, charge once. A change of size, escapement, weight, face, or glyph-number mode charges again. A picture that uses many sizes of the alphabet runs out of the Glyphs budget and keeps what it already drew.